Selecting a robot on the map from the monitor lists, the map search and alarms repeats the same null-checked event-manager call in many places. The map view code also needs to move into its own area, separate from the map panel. Selecting a robot should behave exactly as it does today.

Today, in the key point list, OnSelectedItem fetches CMapEventMrg::Instance() and, if it is non-null, calls SelectMapEle(robotId, true, true). The same idiom is copied into the workbench list, the task list, the map title search code and the main window's alarm callback. The map title's click handler does the same thing but passes centre as false. I want a single free function in MapPanel that takes a robot id, plus optional select and centre flags defaulting to true. It does the null check and returns whether the selection worked. Callers that branch on the result, such as the workbench list, can still do so, and the alarm callback can take the function's address directly.

At the same time, MapEventMrg, MapLibCalls, MapWidget and MapEventParam move under MapView, so every file that includes them needs its include paths updated. A test should check that a missing event manager still yields false and that the false-centre click path still does not centre the map.